The global-options list screen is built in two places: one for the interactive program and one for the benchmark/test harness. Its title, heading, items and menu setup are duplicated there, so the two can drift apart. I want a single definition that both paths use, so they always draw an identical screen.

Right now show_option_list resets screen_state, turns on colour_flag and resets menu_state. It then repeats the same block that run_option_list also has. That block calls show_title with SCREEN_GLOBAL_OPTIONS, prints OPTION_LIST_HEADING at column 16, row 5 in the heading colour, copies each OPTION_LIST_LINES entry into menu_items with snprintf bounded by MENU_ITEM_LENGTH, and calls menu_setup with the line count and OPTION_LIST_BAR_WIDTH. If either copy is edited alone, the benchmarks could end up measuring a different screen from the one the program shows.

I'll move the block into an inline function beside OPTION_LIST_LINES in the header that already holds the list data. That header then needs cstdio plus the menu, screen and title headers. I considered keeping the block in one of the .cpp files, but then the other file would depend on it, and the header is already shared by both. The state resets stay in show_option_list, because run_option_list does not do them. A test should check that, after drawing, the heading text, all 20 menu_items and the menu setup come out exactly as before.